Several test files each carry their own copy of the little helpers that write little-endian 16- and 32-bit fields into a file image. Some copies use memcpy, which depends on the host's byte order, and others write the bytes one at a time. Two places walk an Ogg page's header by hand to find where the page ends. The copies can drift apart, and a fix made in one is missed in the others. Every test should use one shared, byte-order-independent version of each helper.

This media-reader test file defines Put32 and Put16 in its own anonymous scope, writing byte by byte. It also has a local OggPageEnd(b, at) that reads the segment count at byte at + 26 and adds the 27-byte header, the segment table and each segment's size. Other tests have their own copies of the same helpers. The image and DDS tests memcpy the host value, so they assume a little-endian machine. The Ogg test's firstPage lambda repeats the page-end arithmetic inline for page 0. A fuzz test builds the WAVE format fields by hand in a 16-byte array.

I plan to move the byte-wise Put16 and Put32 into the shared test-files header as inline functions in NimbalTest, because they concern writing fields into file images. OggPageEnd belongs next to MakeOggVorbis and MakeOggOpus, with `at` defaulting to 0, since every caller measures the first page. In this file I replace the local definitions with using-declarations for Put16 and Put32. That keeps the many unqualified calls inside Wave() and the other builders working unchanged. The two Ogg call sites become NimbalTest::OggPageEnd(vorbis) and NimbalTest::OggPageEnd(opus). The other files need the header included, using-declarations in place of their copies, and the fuzz test's format lambda rewritten as Put16 and Put32 calls at offsets 20 through 34.

The risk is a collision: a local definition left behind in an anonymous namespace would make calls ambiguous, so I will remove every one. The behaviour must not change. The cut-after-identification.ogg and cut-after-head.opus cases should still end at the first page, and the bad WAVE files should have the same bytes as before. The existing bad-file and fuzz tests already pin that down.